Cameras placed on a wall page that is not being shown still decode every frame they receive. Nothing on screen uses those pictures. With many cameras open, for example a 4 × 4 wall with dozens more on hidden pages, that decoding is wasted CPU. A hidden camera should keep receiving its stream but decode nothing until its page is shown. Turning to its page must still bring it up to live pictures promptly. The live-view test for a camera on a hidden page should state this new behaviour rather than the old one.

Today the test for a camera on a hidden page says plainly what the view does. In a 1 × 1 wall the second camera lands on page 1. The test waits until `second.counters.framesDecoded` reaches 10, then expects the status to still be `kStatusConnecting` with `framesShown` at zero. So a hidden view decodes and only skips conversion and publishing. For one camera that is harmless. For an open wall where most cameras sit on hidden pages, every one of them runs a full H.264 decoder for pictures nobody sees. That is the cost I want to remove.

I cannot simply drop frames while hidden. Inter frames depend on earlier ones, so a decoder that skipped them would produce garbage or need a key frame before it could show anything. Waiting for the next key frame on every page turn would make switch time depend on each camera's GOP length, which can be seconds. Decoding everything but not drawing is what the code does now, so it buys nothing. I will keep the frames received since the last key frame and decode nothing while hidden. When the pane is shown again, the view decodes the kept frames first and then the current one. The camera header is getting a `TickRing(draw)` split and a `CatchUp(key)` that returns false when the frame cannot be decoded yet, because a key frame is needed or a stop arrived. A `catchUps` counter records the kept frames decoded when the pane is shown again, so the benchmark can see it.

The edge cases sit in the catch-up path. No key frame may have been kept yet, in which case the view has to wait for one rather than feed the decoder a partial chain. A key frame about to be decoded needs nothing before it, so the kept frames can be thrown away. A stop requested during a long catch-up must end it promptly. The stop test in this file already expects stops to end in bounded time, and that must stay true. The list of kept frames must also be bounded by key frames so a long-hidden camera does not grow without limit.

The test has to change its wait condition, because `framesDecoded` will no longer move on a hidden page. I will wait on `second.counters.fragments >= 20` instead, which shows the stream is really flowing. Then I will assert `framesDecoded == 0` beside the existing `framesShown == 0` and `kStatusConnecting` checks. The part after `canvas.NextPage()` stays: the camera must still reach `Playing(second, 5)`, which now exercises the catch-up on showing. The test name should say what it now proves, namely that a hidden camera neither decodes nor plays until shown.

While in this file I am also rewrapping the long lines to the project's column limit: the reference lookup, the `WaitUntil` lambdas, and the `Start` calls with context lambdas. The header and other sources are getting the same formatting pass. Those edits change no behaviour.

Around this, the live-wall benchmark is getting an open-wall mode that times page switches and measures what hidden cameras cost alone. That mode is what will show whether catch-up keeps switches quick. Pane pictures are also changing: buffers follow the drawn size down, and the pane paints in place instead of copying. Those changes have their own tests in other files, and this test only needs to pin down the hidden-page decoding rule.